Several tests build, each by hand, the enciphered connection data that points at the local test server: host, port, user and password. That setup is copied from test to test, so a change to it has to be made everywhere. The test server should supply this data itself, so every test gets it from one place.

In this test's setup I fill a DadosConexao field by field. Host A and B get CriptografaTexto("127.0.0.1"). Port A and B get the enciphered m_servidor->Porta(). User and password get the enciphered ServidorDeTeste::kUsuario and kSenha. Then I write the result with GravaDadosConexao. The same five or so lines appear in several other tests, some as a local Dados() helper in a fixture and some written inline. They drift easily, and each copy must stay in line with the server's constants.

The server already knows its port and credentials, so a const Dados() on ServidorDeTeste is the natural owner. It is better than a free helper that takes a port. Here I just take m_servidor->Dados() as a const value. The one test that needs a refusing port (port 1) can start from the server's data and override only the ports. Nothing in the data written should change.